Our background work (markdown parsing, attachment image loading and conversion, fragment image decoding) runs on Qt's shared global thread pool. Qt's raster painter also splits large fills across that pool and waits for the pieces. So while that pool is busy, painting can stall. Background work should run on the app's own pool, and tests should follow it there.

In this file a test sets out to hold the pool's only thread. It does that until the GUI thread's event loop runs a call posted at the download, which shows that page work is not done in place. Right now it takes QThreadPool::globalInstance(), shrinks it to one thread with setMaxThreadCount(1) after saving the old count, and blocks that thread on a QSemaphore. Once the page-extraction work moves onto the app's own pool, holding the global pool proves nothing. The work could run on a free BackgroundPool thread and answer before the tick, so the test would no longer pin down ordering.

The fix is to point the test at BackgroundPool::instance(), with the same shrink, gate and restore. I would not add a second pool to the test. The assertion is about where the work really runs. I still need to check that the extraction path in this project actually submits to BackgroundPool. The test must still show tickedBeforeAnswer becoming true, and it must restore the thread count afterwards.